When the viewer runs in a window or on the desktop instead of the 640 x 480 display mode, mouse look still re-centres the pointer on the fixed screen centre. With a larger or resized client area, movement deltas are measured from the wrong point. Mouse look should centre on the actual client area.

Today handlePointerMove measures the pointer's offset from kScreenCentreX and kScreenCentreY, widened to 64 bits so any 32-bit position gives an exact offset. It ignores a ±1 dead zone that absorbs the move caused by re-centring, then warps the cursor back to that same fixed centre. That centre is only right for the 640 x 480 screen. In a window of any other size, the warp target and the reference point are not the middle of what the user sees. The deltas then come out biased, and the cursor may be parked near an edge. The other side of this work now keeps clientArea current: the setup path fills it in when not in the ModeSwitch screen, and the resize path updates it.

So I derive centreX and centreY from clientArea.width and height halved, and use them both for the offset and for setCursorPos, so the two can never drift apart. In the display mode, clientArea probably stays at 640 x 480, so the centre there should work out the same as before. The dead zone and the widening stay as they are. A test should set clientArea to something other than 640 x 480 and check that the cursor is recentred at its half-size and that the deltas reaching mouseLook are measured from that point. It should also cover an odd width, where the integer halving matters.